When a show loads, the mask comes from the first outline at 2.039 s in Sequence.txt, and its size is never checked. A corrupt or hostile file can produce an enormous mask. The mask effect then tests every drawn point against every mask segment, so playback grinds to a halt. An oversized mask should instead stop loading with a clear message that names the file and the point count.

ShowObjects::load builds the Animation and the remap table first. It then takes the mask from maskFromFrame(sampleAnimation(*gAnimation, kMaskSampleTime)) and passes it straight to makeShowTimeline. Nothing in that path limits how many points the mask has, and the mask effect's per-point, per-segment test makes its cost grow with mask size times drawn points. Elsewhere the project is adding bounds that throw DataError, for decoded points per outline, per frame and in total across the show's scenes, and for simultaneous clips. The mask should get the same treatment. A DataError is better than silently truncating the mask, because loading already reports data problems that way and a clipped mask would draw the wrong shape. I check the size right after the mask is built and before the timeline exists, so nothing downstream ever sees an oversized mask.

The comparison is strictly greater than kMaxMaskPoints, so a mask of exactly the limit is still accepted. kMaxMaskPoints probably needs defining in a shared header if it is not there already. I need to include data_error.hpp and <string> for std::to_string. The message names Sequence.txt, the 2.039 s sample time, the actual count and the limit. A test should pin down that count one above the limit throws with that text and that count equal to the limit loads.